Waiting on several events at once has no test around the point where the wait stops using its own stack storage for the links and starts asking for memory. Just below, at, and just past that limit, every event should still wake the wait. Memory should be requested only beyond the limit. An off-by-one there would go unnoticed today.

The existing test already shows that a large multi-event wait fails with -1 when allocation is refused, and that exactly one allocation is attempted. It does not pin down where that begins. The wait probably keeps eight links on its stack and allocates only for more, so I still need to check that the implementation's limit is eight and that its comparison is strictly greater-than. I also want proof that the last link is really registered in each case. Otherwise a loop bound that drops the final event would only show up as a timeout on the highest index.

I'll loop over seven, eight and nine events. A helper thread waits until the main thread is actually blocked in the wait, then sets the last event, and the wait must return count − 1 well within a long timeout. Because the events are manual-reset, I reset that event afterwards. Then, with allocation faulted, a 10 ms wait must return -1 in every case. The fault's failure count tells the cases apart: zero at or below eight, one above.